Several test and fuzz sources each define their own small deleter wrapped in a std::unique_ptr alias to call Release on reference-counted FC objects: here Held with a Release functor, elsewhere Released, ReleaseObject and a Held imported from the bundled test namespace. The copies do the same job under different names, and any future fix has to be made in each one. The fuzz harness and the tests should use the project's one owning handle for these objects instead. Every object should still be released exactly once, and what the tests and the fuzzer check should stay the same.

Today this fuzz harness has its own Release functor and a Held<T> alias for std::unique_ptr<T, Release>. It uses Held in three ways. It owns objects it makes with new, such as DCharacter, DChosenFeat, DChosenSpell and DChosenLanguage. It owns what the engine hands back, such as DCharacter::CreateFromFile and DHandBook::BuildItemInfo. And it keeps an element alive across a call that may drop it from the character: in RemoveFeat, Unequip, ForgetSpell, UnprepareSpell, ChooseFeatures and RemoveMagicBonus it wraps the raw pointer and then calls Retain on it. Other tests have the same deleter under the names Released, ReleaseObject and bundled::Held. The task is to remove that duplication.

My plan is to use FCRef<T> everywhere the alias appears, without changing any call site's logic. The alternative the code suggests is to keep one Held alias in a shared test header. That would still leave a test-only copy of ownership rules the library should own, and the bundled namespace already shows how such a shared alias spreads. One handle type next to FCObject is the cleaner home.

What matters is that the new handle behaves like the old alias in every way this code relies on, so FCRef still needs a look. Construction from a raw pointer must adopt the reference and not add one. The "kept(*feat); kept->Retain();" pattern only balances if the constructor takes no reference of its own. If FCRef retained on construction, each of those sites would leak one reference, and I would have to drop the explicit Retain calls or use an adopt form. I am keeping the Retain calls, so I am counting on adoption. The destructor must Release exactly once and tolerate a null pointer, because CreateFromFile and BuildItemInfo can return nullptr.

FCRef also needs several operations from this code. There is get(), operator->, and comparison with nullptr, as in "again == nullptr" and ASSERT_NE in the tests. It needs contextual bool for "if (FCRef<DItemInfo> record{...})". The tests' Make returns nullptr, so FCRef has to be constructible from nullptr. GroupRows builds a std::vector of handles with push_back and returns it by value, so the handle must be at least movable. If FCRef is also copyable, copying must retain, or that vector would double-release. Act takes the character handle by non-const reference, and that stays fine whatever the copy semantics are.

Beyond this file, the other tests that carry the deleter need the same replacement. That means the revised-rules test's Wear and its character cases, which also stop importing bundled::Held. It also means the bundled-races Make and its callers, and the familiar test's MakeOwl and MakeMaster users. The bundled namespace's Held definition itself probably goes too, once nothing imports it. I should search for any remaining unique_ptr with a Release-style deleter so no copy survives.

For testing, the existing tests and the fuzzer should pass unchanged; that is the main check that ownership did not shift. A focused check on FCRef would be worth having. It should confirm that constructing from a freshly made object and letting it go frees it once. It should confirm that the wrap-then-Retain pattern leaves the count where it started. It should confirm that a null handle destroys without a call and compares equal to nullptr. Running the fuzzer under a leak and use-after-free checker on a few inputs would catch any mismatch at the retain-and-remove sites.